The platform helpers for opening and closing file descriptors are written as one-line function definitions. That is inconsistent with the multi-line style the rest of the file and project use, which makes them harder to read and to step through. Reformat them to match, with no change in behaviour.

In the Windows branch, closeDescriptor is a single-line body that calls _close. In the POSIX branch, openDescriptor calls open with O_CREAT | O_RDWR and mode 0777, and closeDescriptor calls close. Each of these sits on one line, while localTimeNow and the Windows openDescriptor already span several lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before a style rule existed. I want every body on its own line, so that breakpoints land cleanly and later diffs stay small.

This is purely a whitespace change. The flags, the 0777 mode, the _S_IREAD | _S_IWRITE permissions and the return values all stay exactly as they are. The formatter config probably needs a look so it does not fold these functions back onto one line. No new test is needed. It is enough that both the Windows and POSIX builds still compile and that the existing tests still pass.